Particle and rain textures pick up the global anisotropic filtering setting whenever it is on. These quads always face the camera, so anisotropic sampling does nothing for them visually and still costs texture bandwidth. Particle textures should keep a maximum anisotropy of 1 even when anisotropy is globally enabled, with no change to any other texture.

Today both ParticleEmitter::Emit and RainEmitter::Emit load their texture through Managers::utils->LoadTexture, or get 0 if there is no utils manager, and then use it as is. The loader probably applies the global anisotropy level from the graphics core when it creates the texture. That suits ground and wall textures seen at grazing angles. Camera-facing sprites are never seen at such angles, so the setting is wasted on them. I would rather not add a per-call flag to LoadTexture, because that would touch every caller. Instead, right after loading, both emitters call a shared FaceCameraFiltering(texture) helper that resets the filtering on that texture. The helper has to accept 0 and do nothing in that case, since texture is 0 when utils is missing. Its definition and declaration go in a shared place both emitters can reach, and that still needs writing.

The test enables anisotropy on Managers::graphicsCore and asserts that it really took effect. It then emits from a point-sprite ParticleEmitter and a RainEmitter and turns anisotropy back off so later tests are not affected. For each texture it checks that the id is nonzero and that GL_TEXTURE_MAX_ANISOTROPY_EXT reads back as exactly 1.0, and finally unbinds the texture.